When the user closes a project or quits the program while a data window still holds typed values that were never stored, those edits are lost without warning. Before closing, the program should notice real pending edits in each open form window. It should bring that window forward and ask whether to store them, with the choices Yes, No and Cancel. Storing still goes through the window's normal checks. A window the user only looked at should not trigger a question.

Today the form frame can store a view through SaveData, which runs CheckData(-1) and then StoreData and marks the document edited when StoreData reports a changed value. It can drop edits through CancelData. Nothing lets a caller find out, before a close, whether the screen holds something the records do not. I want a public AskToStoreInput on the frame that the close paths can call, probably over the document's open forms in stacking order. It returns TRUE when the input was stored, dropped, or there was none. It returns FALSE when the user cancels or a check refuses. A Yes answer runs SaveData and then UpdateDocument.

To decide whether to ask, I track a per-frame m_bUserInput flag. An application-wide event filter sets it when a key press, input method event, mouse press or wheel turn reaches a widget inside the frame. SetView, SaveData and CancelData clear it. The flag alone is too coarse, because a click changes nothing. So when it is set, I also run CheckData and a new virtual DiffersFromRecords on the view. The base returns FALSE, and each data view compares its screen with the document's records. CheckData can show message boxes, so during this probe those messages are held back by auto-answering them. I treat a refused check as unstored input, so the user is still asked.

Tests should cover: clicking without a change gives no prompt, a real change prompts, No keeps the records unchanged, Cancel aborts the close, and a failing check on Yes aborts the close as well.